Inverting a picture and applying the colour adjustments still copy every row out into a 24-bit piece and write it back. That costs a pixel block per operation, so these operations can fail with an out-of-memory error even though they could work in the bitmap's own 32-bit pixels. They should run in place and need no block. The result must be byte-for-byte what the piece route produces today, including the fourth byte of each pixel ending up as 0xFF. Exchanging rows should also work on whole pixels in that same way.

SwapBytes currently exchanges any number of bytes, eight at a time through registers, and finishes the tail byte by byte. Its test uses 12, 19 and 64 * 1024 + 5 bytes. The allocation-failure test sets a pixel block limit of 1000 and expects Invert and AdjustColors to throw EOutOfMemory. That holds only because those operations pass their rows through pieces. Once they work in the display format's own pixels, they take no block and can no longer throw there.

I plan to give the kernels 32-bit forms that set each pixel's fourth byte to 0xFF. Writing a 24-bit row back leaves that same value, so the in-place result matches the old one. For row exchange, I am replacing the byte swap with a pixel swap that ORs the opaque byte in while the words sit in registers. A separate MakeOpaque pass after a plain swap would read the memory twice, and the OR adds nothing to the loop. Pixels go two at a time as 64-bit words. An odd count ends with one 4-byte pixel, so the function takes a pixel count, not a byte count. The saturation and brightness AVX2 paths become templates on PixelBytes. The nine-pixel tail limit applies only to 3-byte pixels, because a 4-byte block load does not read past its pixels. The exhaustive tests need Row32 and ApplyRow32 checks that give the fourth byte arbitrary values.

The swap test should cover 1, 3 and 16 * 1024 + 5 pixels: a lone pixel, an odd tail after a pair, and a long row. It should expect the exchanged contents with every fourth byte set to 0xFF. The allocation test should switch to ToGray and FlipHorizontal, which probably still route rows through pieces; I need to confirm both still request a block.